When reading or writing the queue fails on the file system, Python callers get a plain queue error that carries only a message and a path. They cannot tell which OS error happened, such as a missing file or a directory in place of a file. These failures should be raised as OSError with the right errno and filename, so ordinary OSError handling and errno checks work.

Right now io_error builds a QueueError of kind Io from an errno, but it keeps only os_error_text(err) and drops the number itself. read_entry does the same with file_io::failure_text(read), so the binding has nothing but text to raise. I am putting the errno into the QueueError itself, as a new trailing field after the existing empty one. Both io_error and read_entry fill it in. Other kinds such as Json leave it out and it stays zero. For read failures I take the number from the new failure_errno helper. It passes the OS errno through for ordinary failures, gives EISDIR when a directory sits where a file should be, and gives 0 for FIFOs and other file types, because no errno describes those.

The Python binding then creates an OSError through new_os_error with the errno and path. It does this even when the path is empty, and raise_error raises the exception under its real type. Tests should check three things: a directory entry gives OSError with errno EISDIR and the path as filename, a FIFO gives errno 0 (probably reported as None), and a JSON error still raises the old exception type with its path attribute.